The find dialog shows a "大文字と小文字を区別する" checkbox and an up/down direction group, but the search behind it is always exact and always forward, so these options have no effect. A user who ticks them thinks they have narrowed or reversed the search when nothing has changed. The dialog should offer only what the search actually does: the text to find, 次を検索 and キャンセル. It should also be resized so it has no empty space where the options used to be.

Right now the find template lays out a label, the edit box, the match-case check, a 方向 group with 上へ and 下へ radios, and the two buttons, in a 290 by 62 dialog. doDataExchange binds m_MatchCase and m_Direction, and both findNext and onCancel pack them into the FindReplaceEvent as matchCase and searchDown. The search that receives these events is always exact and forward, so those two fields describe choices that nobody reads. I could wire them into the search instead. But the search is meant to stay exact and forward, so the honest fix is to stop offering them. I'll drop the three controls and the group from the template and shrink the height to 45. The buttons at y 6 and 24 with height 14 still fit, and so do the label and edit at the top. Then I remove the check and radio exchanges, the member fields, the control IDs kMatchCase, kUp and kDown, and the two bool fields of FindReplaceEvent. Events then carry only the kind and findWhat.

Anything that reads matchCase or searchDown, or clicks kUp, has to go too. The existing test that clicked 上へ and checked searchDown becomes a plain type-and-click. A test on the real backend should check that the visible children are exactly a label, a line edit and two push buttons. It should also check that キャンセル closes the dialog cleanly, searched or not, and that the master keeps working afterwards. Since onCancel destroys the window from inside its own handler, a backend-level test should show the peer survives until the event ends and the dialog can open again.